In the TypingInTheCLocale test of CurrencyEditTest, the steps table is hard to read. Several steps are packed onto one line, and a trailing comment is split across lines so it floats away from the entry it explains. Each step should sit on its own line with its comment beside it, so the typing sequence can be followed at a glance.

Each entry in the steps array gives the text typed, the expected display and the caret position. Right now "2", "34" and ".5" are packed onto one line, "7" and "9" onto another, and the comments for the "9" and "-" steps are pushed far right. The note "after the last fractional digit nothing changes" ends up wrapped, and it is hard to see which entry it belongs to. Nothing about the behaviour is wrong. The issue is only layout, and it probably comes from automatic formatting of a braced initializer list.

I'm giving each step its own line and aligning the trailing comments, so the "9" step keeps its two-line comment and the first "-" step keeps "the caret keeps its place in the number". The values stay the same: the strings, the expected formatting such as "($1,234.57)", and caret positions 2, 3, 6, 8, 9, 9, 10 and 9. The loop body is not touched. No new test is needed, because the existing expectations still pin down the behaviour.